The shared M_Vrok2 state holds per-action scoring values (PointsEnJeu, PointsGagnes) and the wiring board's pending terminal (BorneEnAttente). Named-terminal boards keep their pending terminal in a separate file-level global instead. Every exercise reads and writes these through the global record, so one exercise or board can leave stale values for the next. Each should own this transient state, and the global record should keep only what is shared.

Today M_Vrok2 carries PointsEnJeu and PointsGagnes, which every exercise touches through Vrok(). It also carries BorneEnAttente, the first terminal clicked on a wiring board. CablageBornes keeps a second copy, g_nomBorneEnAttente, for boards that name their terminals, so enAttente(), selectionner(), lacher() and ClicBorne all branch on parNom between the two stores. That is two sources of truth for one fact. Neither is scoped to the board instance, and Reinitialiser has to call OublierBorneEnAttente to clear the global.

I will drop all three fields from M_Vrok2. CablageBornes gets its own enAttente_, and the display name is derived from it through borne(). Exercises use a points() accessor returning a PointsAction with enJeu and gagnes. CocherCaseJuste and CocherCaseFausse take that struct explicitly. Every remaining Vrok().PointsEnJeu, PointsGagnes and BorneEnAttente reference must go or the build breaks. Tests should check that a named-terminal board and a numbered board clear their pending terminal on lacher and Reinitialiser, and that CompterPoints still gets the same stake and gain as before.